When the probe fails to open or map the board's registers, the error message can report the wrong cause and give the wrong hint (run as root, or the STRICT_DEVMEM note). The message should always reflect the actual error from the failed open or map.

Right now Map() switches directly on MapHardware's result and then reads errno inside the fprintf arguments, several times over. Some of those reads can happen after other work has run: a strerror call in the same argument list. The order in which arguments are evaluated isn't fixed, and strerror or the stdio machinery may touch errno. So the text from strerror(errno) and the EACCES/EPERM test that picks the hint can disagree, or both can reflect something other than the original failure.

The fix is to store MapHardware's result, copy errno into a local right after the call, and use that copy everywhere in both messages. I'm not trying to reset or re-derive errno inside MapHardware. That would need checking that it leaves errno as set by the failing open or mmap, and it probably does. A test should force an open failure with EACCES and check that the message shows the matching strerror text and the root hint. It should also check an EPERM map failure gets the STRICT_DEVMEM note.